On builds without a native 80-bit long double, projecting each vertex to screen coordinates goes through the slow emulated Extended arithmetic every time. Projection should get faster there while still producing bit-identical floats to what the x87 sequence gives.

Today projectVertex always builds an Extended divisor from cameraDistance plus v.z, then computes (scale * v.x) / divisor + screenCentreX, and the same for y, rounding each to float. When CORVATH_NATIVE_EXTENDED is off, every one of those operations is emulated, and this runs per vertex. Most results sit nowhere near a point halfway between two floats, so plain doubles would round to the same float. I only want a shortcut when that is provable. Otherwise the screen points could differ from x87 builds.

I'm adding a projectQuick helper, next to rotateRowQuick. It does the arithmetic in doubles, bounds the error of both sequences, and returns false near float halfway points, at extreme sizes, and for infinities or NaN. Either way the at-or-behind-eye case stays correct: the divisor is rounded once in both paths, and any case the helper declines falls through to the Extended code. Both coordinates have to succeed. Otherwise x is simply recomputed by the slow path, which is harmless. A test should compare the helper's result bit for bit against the Extended expression over wide random inputs, including divisors near zero and half-pixel centres. It should also confirm that most cases get answered and some are declined.